The geometry unit tests have grown to repeat what other tests already check. Row layout, readout text, spacing changes and comma-locale formatting are asserted both here and, probably, in the dialog test. Every small layout tweak then means editing the same expectations in several places, and the file is harder to read than it needs to be. I want this file trimmed to what only it covers: step sizes and the geophone-count bounds, shot placement, the row choice when the source moves, the edge stops and number formatting. Nothing it alone guards should be lost.

Right now the fixture has three tests for the row layout. One draws 24 geophones and checks shown(), step(), the left, top and number positions, Half_spacing, scroll() and both readout texts. One draws 60 geophones and checks that row two sits under row one. The third loops over counts to check the clamp between one and ninety-six. A good part of that is the picture as drawn: geophone tops, number tops, where geophone 49 lands. The comment I want at the top of the test says the dialog test checks the rows as drawn, so this file should keep only the arithmetic. I will fold everything into a single table-driven test of shown() and step() over 24, 60, 120 and 0. That covers the two normal layouts, the 450 and 225 steps, and the clamp from above and below. The 96 and −3 rows add little beside 120 and 0, so I drop them. The loop builds std::tuple, so the file should include <tuple> itself and not rely on a transitive include.

The ShotPlacement table has cases that only restate others. "At geophone 24" and "at geophone 60" are plain interpolations that the at-geophone-1, one-step-left and row-two cases already exercise. I keep the cases that pin real behaviour: no clamping at −1000, a single geophone always at it, the end of row one at 48 spacings, one spacing past 49, and the 49-geophone case that uses row one's twips per metre.

The move test currently walks HalfForward, FiveForward, FiveBack and HalfBack, checking text after each but FiveBack. I cut that to FiveForward then HalfBack and one readout of "22.5". That is five spacings of 5 less a half of 2.5, so it still shows both step sizes and both directions. The part that matters most stays whole: at exactly 48 spacings out, the direction of the move decides the row. That means stepping forward from 237.5, stepping back from 242.5, and going back into row one at 2280. I drop the Shot_x == 1350 check there, because shotTop() is what tells the rows apart. The dialog-edge test with the 3e38 ini value stays as it is.

The spacingChanged test and CommaLocaleReadouts check readouts and state that a dialog-level test probably exercises. I still need to look there and confirm that resetting the source to geophone one on a new spacing, and leaving it alone for the same spacing, are covered. If they are not, that behaviour should move there, not vanish. For FormatDistance I keep the distinct rules: the minimum one decimal at 0, rounding 0.125 to two decimals, −0.001 shown as "0.0" and not "-0.0", and the comma separator. The 2.5, 25 and −7.25 cases repeat those rules.

The SpacingOnOpening suite, with a stored spacing the scroll bar cannot show, is not affected. The same tidying is happening in the spectrum tests at the same time, where bin-count checks fold into the evaluation test, so this file fits that pattern.

What the slimmer file must still pin down: the step for one and two rows, the clamped count, the interpolation and no-clamp rules of placement, the direction-dependent row at the 48-spacing boundary, the edge stop without overflow, and the formatting rules.